The library's error calls for host error texts, the error callback and the last error are new. They are not yet covered when a thread's record cannot be allocated. Such a thread must get the no-context results from every error call, just as it already does from the evaluation and variable calls. That way an allocation failure never leaves a thread half-attached.

The allocation-failure test covers a thread whose record cannot be made. It checks its base and context values. Then it loops over the neutral-call tables, kEvaluationNeutrals and kVariableNeutrals. For each call it sets the allocation counter to zero and expects the neutral result. The error calls attach the thread the same way, so they can meet the same failure. The shared test header gains kErrorNeutrals for them. Its entries expect false from qxDefineError and the callback setters, 3010 from qxGetLastErrorID, null texts, and no crash from qxSetLastError or qxClearLastError.

Rather than write separate assertions, I add that table to the same span list, so every error call runs under the same zeroed allocation budget and SCOPED_TRACE. The fresh-process unload test gets the same table, so both failure paths cover the error calls. The test has to confirm that each error entry point checks for a missing context and does not dereference a null record.